The program that draws the editor's pictures includes its demo game folder from the command-line area, although that folder is not specific to the command line and now lives with the challenge code. The include has to follow it there. The comment on the Fusion style is also wrong about Windows and should say what the style does there.

This program sets up a temporary settings folder and a QApplication. It forces the Fusion style and DejaVu Sans at Picture_Font_Points, so the pictures come out the same on every machine. It builds a demo game folder through an include from "cli". That header is shared code, so it belongs under "challenge", and the include path has to change to match. I only touch the include and leave the call sites in this file alone. Other users of the header and the build listing of its source probably need the same move, and I still need to check them.

The comment on the style claims the offscreen platform on Windows takes its fonts from QT_QPA_FONTDIR. That is really a fact about the environment, not about setStyle. What matters here is that Fusion gives the window on Windows the same colours it has on Linux. I am rewriting the comment to say that and dropping the font directory claim from this spot. The test is that the program still builds and its pictures are unchanged.